While editing a station's grid, the check's findings can only be seen in the separate check dialog, and only while it is open. I want the cells with findings framed directly on the station view and kept up to date after every edit. That way I can see a fault appear and disappear as I paint, without reopening the list.

StationView::paintEvent currently blits image_ and then draws the dashed blue selection frame only when selection_ is non-empty, returning early otherwise. The findings exist only as a list inside the check dialog. The marking done by markObject/unmarkObject changes the picture itself, saving unmarked_, so it is not suited to many cells that must move with each edit. I will keep a findingMarks_ vector and draw it as an overlay, the same way the selection is drawn. The frames are 16×16 squares at 17*x+1 in magenta, a colour no station drawing uses, so a test can sample pixels for it. They must be drawn before the early return, so marks show even with no selection. NoBrush moves up so both frames share it.

The setter should skip the update() when the cells are unchanged, since refreshCheck runs after every edit. refreshCheck also has to clear the marks when neither the dialog nor the menu toggle is active. A test should check that painting a track end into a gap marks the cell and closing the gap clears it. It should also check that undo brings the marks back.